When a bug hole bursts, the number of bugs it asks for can be wrong if the patrol cap read from a mission file is very large. The integer sum of reserve and patrol cap can overflow. A burst should never ask for more bugs than a hole can hold live.

Today vnBugHole_Burst adds ReserveCap(hole) and hole->nPatrolCap as int32_t values. Only then does it convert the sum to float and scale it by the alarm, which is capped at kBurstAlarm, and by kBurstShare. nPatrolCap comes from a file, so it may sit near the largest int. The integer addition can then overflow before any scaling, and the product cast back to int32_t can be garbage or out of range. That value is stored in nBurst and passed as the limit to vnBugHole_SpawnRun.

I will convert each term to float before adding them, so the sum cannot wrap. I will also cap the scaled result at VNBUGHOLE_MAX_LIVE before the cast to int32_t. The cap keeps the cast in range and keeps nBurst within what a hole holds. I prefer this to widening the addition to int64_t, as the patrol-zone capacity sum does, because the result has to pass through float math anyway. A test should write a hole file with a patrol cap near INT32_MAX, trigger a burst at full alarm, and check that nBurst equals VNBUGHOLE_MAX_LIVE. It should also check that ordinary caps give the same count as before.